The sources don't match the project's clang-format style. Running the formatter over the config-checking code and its tests rewrites many lines: include grouping, trailing-comment alignment in test tables, and wrapping of long calls and string concatenations. That makes every later change noisy to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file the ConfigFindings header is directly followed by the ServerConfig and TestFiles includes, with no blank line between them. The formatter wants the file's own header set apart as the main include, so I put a blank line after it. In the ListenerByItself table, two trailing comments ("not on this machine" and "SSH holds TCP only") are out of column with their neighbours. One has two spaces before the slashes where the formatter keeps one. The other is short one space of alignment. I only adjust whitespace. The expected findings strings such as "0 nic W" and "0 udpPort N" stay exactly as they are, because they are what the test pins down.

The same pass touches other files, and one case needs care. In the Windows machine-state reader, winsock2.h and ws2tcpip.h must come before iphlpapi.h, which pulls in windows.h. Sorting includes would reorder them and break the build, so I fence that block with clang-format off/on and a comment explaining why. Everything else is re-wrapping: the IsPortText condition, the lambdas in ReadHeldPorts, the findings messages, and the expected output in the check-program test. Those string literals must still concatenate to identical text. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.